Exporting the page table from the control panel into an MS Access file does nothing today. The panel's Export Access command only shows a "not present" message. Users need the command to ask for the target .mdb file and write the current page table into it. Builds that have no Access support should keep showing the existing notice rather than failing.

ExportPageTable ignores its file argument and always shows the "Export into MS Access is not present in this program." message. The Access export itself lives in the data tools next to the table-copy code, which is where CopyTableToMSAccess is gaining a real ExportToMSAccess call. This page-table unit probably should not link against that layer directly. So I plan to add a std::function hook, PageTableHooks::ExportToMSAccess, declared in the header, and let the main program set it. While the hook is empty, the old message stays, which keeps lighter builds and tests working unchanged.

When the hook is set, I return early if FormImageDB is missing or its Query is not active. Otherwise I call CheckBrowseMode first so a pending edit is posted. Then I create a local TDatabase, named the way CopyTableToMSAccess names it, and pass it in for the export to connect and disconnect. The panel's ExportAccess1Click also has to change: it should open OpenDlgMdb in PageDirectory, hand the chosen file on, and reactivate ImageWindow afterwards. Tests should pin down that an empty hook gives the message, and that a set hook receives the query, the file and the owning form.